Two snapshot readers can publish values that don't match. First, the world map reader sets the open flag from memory before it reads the centre and zoom. If the map is freed partway through and the zoom read fails, the snapshot still says the map is open, with no usable scale. Second, the time-of-day reader can return exactly 24.0 hours for the day's last millisecond. Callers expect a value below 24. The open flag should count only when a full, sane set of values was read, and the clock should stay under 24 hours.

In ReadMaps I read the open byte and write `snapshot.worldMapOpen` straight away. Then I read the centre and read the zoom directly into `snapshot.worldMapZoom`. Only after that do I clear the flag if the values are non-finite or non-positive. Every failed read returns early, so if the zoom read fails, the earlier `worldMapOpen = 1` stays published. I want to read open, centre and zoom into locals first. The flag gets decided once, at the end: open, finite centre, and zoom above zero. The early returns then leave the flag at whatever the snapshot held before. I could instead clear the flag on each failing path, but that spreads the rule across every return. One final expression keeps it in a single place. The centre is still written before the zoom read, as it was; only the flag and zoom move to the end.

A test should pin down the case where a map is open but its zoom is unreadable mid-read. I can unmap just the four zoom bytes in the fake memory and expect `worldMapOpen` to be 0.

In ReadTimeOfDay, the last millisecond of the day divided by kHourMs is 23.9999997 hours as a double. No float lies between 23.9999981 and 24, so the cast rounds it up to exactly 24.0f. I'll clamp the result to `std::nextafter(24.0f, 0.0f)`, the largest float below 24. That stays exact for every other value. Checking before the cast would work too, but clamping afterwards states the real limit. The test is a clock set to 23:59:59.999, expecting the result below 24 and above 23.9999.